Importing a configuration file onto the console should be all-or-nothing, but today it is not. If a file is damaged, empty or unreadable, the import skips what it cannot parse and still writes settings to the unit. The user only sees an error when the file belongs to another device, and even then the message does not say why. Any file that does not read cleanly should be refused before anything is written. The message should name the file and what is wrong with it, including the bad line for a damaged file. A long import should report its progress. After a factory reset, the settings should be read again so the screens show what the unit now holds.

Right now `ImportConfiguration` stops early only when the status is `ConfigReadStatus::WrongDevice`. Any other result from `ApplyConfigurationFile` goes on to the write plan from `ImportWritePlan`. An `Unreadable` file would therefore still push the current image back to the console region by region. The reader also counts invalid lines in `linesSkipped` and applies the rest, so a half-corrupt file leaves the unit in a mixed state. The log line reports that skip count, which tells nobody which line was wrong.

The read result is gaining `Damaged` and `NoSettings` statuses, plus `badLine`, `fault` and `badText`. Given that, the simplest rule is to go ahead only on `Applied` and return the report untouched for every other status. I prefer that to listing each failure case, because any status added later will also refuse by default. The log prints `badLine` in place of the skip count. For progress, I wrap the existing `write` lambda. After each region it calls `hooks.progress` with `report.writes.size() + report.refused.size()` against a running total. The total starts at the plan size and grows by one only when the user agrees to the network block, so the last call lands on the total whether or not the block is written. If there is no image, the plan is empty and progress is called only if the network block is written. Separately, `ReadAllSettingsAgain` clears `linkInfo.address` and starts `ReadAllStep(-1, false)`, as on the first read, so the unit is identified again after the read-all. It returns 0 when there is no active link or the address is already 0.

Callers have to change too. The desktop dialog needs to explain the refusal for each status, and the CLI wants the same text. A test should confirm three things. First, a damaged or empty file writes nothing and keeps the right `badLine`. Second, the progress calls climb to the total, with one extra step when the network block is accepted. Third, the re-read does nothing without an identified link.